When a completion message (402) arrives, the job moves on no matter which request the completion belongs to. A late or repeated answer, a completion for a different request, or the answer to 573 (which nothing ever waits for) can push the job on or fail it. A failed 573, for example, sends the job to the error state. A completion should only advance the job when it answers the request the job is waiting for in its current state. Everything else should leave the job exactly as it is. The tests should pin this rule down per state, and failing cases should be reported by name.

Today the step-completion test starts every case from state 10 with resume state 11, setup pending and the document closed, except for 532, where it is open. It only varies the event, error and aborted flag. The expectations encode the current rule, which ignores which request the job is waiting for. Open, Reopen, Close, Optimise, Fonts, Start and Accepted all go to 11 on success. Errors on Open, Close, Finish and Prepare go to 43. Only 504 and unknown opcodes leave the job at 10. So a 573 error fails the job even though 573 is never awaited, and a 530 answer moves a job that is actually waiting for fonts.

The cause is that the completion handler probably dispatches on the opcode alone. The fix in the job code is to compare the completed opcode with the one the current state awaits, and to return early on any mismatch. The alternative the table itself hints at is to special-case 573 and keep the opcode-only dispatch. That would still let a late 530 or a second 534 move a job that has already gone past that step. Tying the answer to the state covers all of these cases with one rule.

The parameter struct therefore gains a waiting state, and each positive case starts from the state that awaits its request. Open and OpenFails start from 15 and Reopen from 30. Close and CloseFails start from 17, and there is a second close state, 38, at the end of the job, which I cover with CloseAtTheEnd. Start begins at 4, Finish at 40, Optimise at 12, Fonts at 10, and Accepted, Refused and Aborted at 1. The side effects stay as they are now. A successful open clears setupPending and opens the document. A failed close leaves it open. A refused or aborted acceptance ends at 0.

The negative cases are the point of the change. A 573 success while waiting for fonts, a 573 failure in state 37 before the close, and a 573 while idle must all leave the state unchanged. The same holds for a 530 answer while waiting for fonts, and for a 532 in 37 before the close was sent, where the document must also stay open. A 534 in 41 while reporting and a refusing 570 in 15 while running must leave the job where it is. The existing Known and Unknown cases move to an explicit waiting state of 10. I also add a case with no opcode while idle, with an error attached, that must stay at 0. I rename the test to say that the rule applies to the awaited request only, and I add a comment above the struct that states this.

Two pieces of test hygiene come with this. Cases now leave the job in running states such as 15 or 41. I reset jobState to 0 at the end so the fixture's teardown probably does not see a running job. I also add a PrintTo for the case struct, so that gtest reports a failing parameter by its name instead of a byte dump. I do the same in the batch, init-failure and print-hook tests so the output is consistent.

The test should fix the exact state, setupPending and documentOpen after each completion. Above all, it should fix that every mismatched or never-awaited answer changes none of the three. The end-to-end late-answer tests elsewhere then check that a stray 573 cannot reorder the close (532) and finish (534) at the end of a job.